The benchmark files each carry their own copy of the same no-op Messages implementation, and the CLI tests each reimplement the same capture-output-and-run helper. These duplicates have to be kept in step by hand. Each one should live in a single place that every benchmark or test reuses.

Right now the report benchmark and the calculation benchmark each define a SilentMessages class inside an anonymous namespace. In both, showMessage ignores the text, messageDlg always answers Yes, and showError calls qFatal. The copies are identical, so a change to app::Messages, or to how benchmarks should react to errors, has to be made twice. I'm moving the class into a shared SilentMessages.h header that both benchmarks include. I'm keeping the existing behaviour, and qFatal in particular stays so that errors still abort.

The CLI tests have the same problem. Two of them declare their own CliRun struct and repeat the pattern of opening QTextStreams on strings, calling cli::runCommandLine, and flushing. I'm replacing that with testing_support::CliRun and runCli in support/CliRun.h. Each test keeps a thin local run wrapper, and the report test still prepends --workdir before calling it. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check.